The development hot loop can only test the last position one candidate at a time, paying a call and a column rebuild per candidate. Callers want to run the whole range of last-position candidates in one go, keep the examined count, and store passing columns.

Today the filter's header comment documents two ways to use it. One is the general check. The other is the hot-loop pattern: set the prefix I(1)..I(k-1) once with ImpostaPrefisso, then loop over I(k), incrementing nEsaminate and calling VerificaUltimo for each candidate, storing filtro.Colonna() when it passes. That per-candidate call is the cost I want to cut. A batched entry point, VerificaUltimi(da, n, callback), takes the range start and length, invokes the callback with each passing ik, and returns the count examined so the caller can add it to nEsaminate. Callers must call it by name, so the comment has to show it next to the single-candidate form. I keep VerificaUltimo as it is for callers that interleave other work.

In this file I only update the usage comment. The implementation and header declaration still need doing elsewhere. The callback returns a value. I still have to pin down whether that value means stop or continue, and then document it. Tests should check that VerificaUltimi returns the same examined count as the single-candidate loop over the same range. They should also check that it yields exactly the same passing ik values and columns, and that it handles n of zero and a range ending at nPronostico.